The image-window benchmark measures NBX_DrawImage only at 100 % and 200 % against bare BitBlt/StretchBlt. Shrinking is not timed at all. Now that zoomed draws may pick pixels to match GDI's COLORONCOLOR stretch, the benchmark should also cover 50 % so a slow down-scaling path shows up.

Today UserMain prints the header and then calls Compare(100) and Compare(200). Each call times calls per second of NBX_DrawImage against a bare window with its own 640 x 480 DIB section, in alternating rounds. Elsewhere, zoomed drawing is being reworked. Shrinking columns and rows pick different source pixels (StretchPick), and zoomed draws fall back to the platform's stretch where the framework's scaler disagrees with it. So the shrinking case now has its own cost that nothing measures. Adding Compare(50) after the 200 % call covers that case with the same harness and the same ratio output, so nothing new is needed.

The header comment describes the measured zooms, so it has to become "100 % (BitBlt), 200 % and 50 % (COLORONCOLOR)". That wording drops the claim that the zoomed path is always StretchBlt, since it may now be the framework's own scaler. Compare presumably computes the bare StretchBlt size from the zoom generally, but I still need to check that 50 % gives a 320 x 240 destination. Running time grows by one more block of kRounds rounds.